When the collection cannot be opened, the left pane's message does not say where the program looked for it. The collection may now come from a folder other than the executable's, so the message should say which place was tried. Users can then find and fix a missing or misplaced collection.

Right now CreateLeftPane builds the CLeftForm from the frame's DataFolder and PageFolder only. The header comment still says the collection sits beside the executable. The frame already takes a data folder that may differ from the executable's. It now also carries a note saying where the collection was looked for, and exposes it through OpenFailureNote(). The form accepts that note as an optional last constructor argument and appends it to its open-failure message when it is not empty. All that is missing here is to pass the note through, and to fix the comment so it says the pane works on the frame's collection.

I am passing a plain string, not the frame itself, so the form stays free of any dependency on CMainFrame. An empty note has to leave the message as it is today. A test should check that a frame built with a note shows that line when opening fails, and shows nothing extra when the note is empty.